The closer's reap lock file can be replaced with something that is not a regular file, such as a FIFO, a directory, or a symbolic link to a device. When that happens, closing should refuse cleanly. It should not hang or act on the wrong object. It should report that it cannot use the lock, close nothing, and warn on stderr only once per process. Once the lock path is sane again, closing should work normally.

The closer takes `reap.lock` in the runs directory before it finishes streams whose owners are dead. The existing tests cover a lock that another process holds and owners whose claims cannot be read. They do not cover a lock path that is not a regular file. If the closer opens a FIFO, the open can block. A directory cannot be locked in the usual way. A symlink to /dev/zero would be followed to a device. So the open probably needs to refuse to follow links and must not block. It should then check the file type, and the outcome's error should say "cannot use" plus the path. That path should also go through the same once-per-process warning used for other skipped hostile files, with reasons such as "not a regular file", "a directory" and "a symbolic link". I still need to look at how `make_hostile` and that warning helper are shared with the claim-file code.

The test sets up a dead owner that is driving a pending request. It then runs through the fifo, directory and link cases in turn. Each case must return an error and close nothing. Only the first case may write the warning, which shows the warning is deduplicated per process. After the hostile entry is removed, closing must succeed, close exactly one stream and leave one completion. That shows the refusal left no stale state behind.